The Polish texts in our FLTK dialogs are stored in code page 1250, but FLTK expects UTF-8, so characters such as ł, Ł and € show up garbled. On top of that, FLTK treats "&" and "@" in labels, and "/", "_" and "\" in menu or choice items, as markup, so texts containing them do not show as written. Every dialog label and item should show exactly its own characters, and tests should prove it.

Dialog texts come from our own code page 1250 data. Passed to FLTK unchanged, every byte above 0x7F is misread. The fix is to convert each text to UTF-8 at the single point where it reaches a widget. A byte with no cp1250 meaning, such as 0x81, becomes "?". Labels and items need different escaping. In a label, FLTK reads "&" as a shortcut marker and "@" as a symbol, so these must be doubled. In a menu or choice item, "/" starts a submenu, "_" draws a divider, and "\" is the escape character, so each of those needs a backslash in front, on top of the label rules. "/" and "_" stay as they are in plain labels. So I want three helpers in the FLTK dialog header: a bare UTF-8 conversion, a label form and an item form. I still need to check that every place that sets a label or adds an item goes through them.

The test file is itself saved in cp1250, so the tests write both the input bytes and the expected UTF-8 as hex escapes. The cases to cover are €, the undefined 0x81, ł and Ł, plain ASCII passing through unchanged, and every special character in both label and item form. While I am in the VAT slot test, I also want to check that the rows are labelled with one-based numbers and a colon, from "1:" to "10:". Separately, the X-based test waits up to 30 s for a window, which is too long when a dialog never appears. I will cut that to about 10 s, which means 34 tries, and update its comment.